The whole-workflow benchmark times start-up, "Далее", the preview and the rename pass in the real window. Rename passes now write a journal that lets the user undo them, and the benchmark says nothing about what that costs. It should show the rename pass both with and without its journal, the time the journal alone takes for the same number of rows, and how long undoing a pass takes from the window. That way the journal's overhead and the undo's speed can be weighed against the bare renameat2 floor at 10 000 and 100 000 files.

Today each round of workflowRounds opens one frmRename over the folder and times start, "Далее", the preview and one rename. Then the child runs bareRenameRound on a second folder and returns five means, with peak RSS appended to make six. The window now owns a PassJournal that it hands to renamePass, so the timed rename already includes the journal write. Nothing separates that cost from the renames themselves, and the new Ctrl+Z undo is never exercised.

I keep the first window as it is, but I make its journal impossible to write, so that its rename is the pass as it was before journals. The cheapest way is to point XDG_STATE_HOME at /dev/null. A state directory under a file cannot be created, and the pass probably goes on without journaling. I record that window's rename as rename_without_journal_ms. Then I set XDG_STATE_HOME to a QTemporaryDir that lives for the whole round set, and open a second window. In it I press "Далее", set txtName to a different base and cboDop to index 2, preview and rename. That rename is timed as rename_ms, so the existing counter now means the journaled pass. After that I fire the window's QShortcut to undo, timed as undo_ms. The undo puts back the names the first rename gave, so the next round starts from the same state. A small lambda does the set-text, preview and timed-rename steps.

Driving undo through the shortcut's activated signal is simpler than synthesising a key event. It avoids focus questions: an edit field with focus claims Ctrl+Z for itself. It relies on findChild<QShortcut*> finding exactly one shortcut in the window, which is true as long as the undo shortcut is the only one. The undo path probably asks for confirmation, so QuietDialogs gains a question override that answers true. That way no dialog counts as shown and the round does not abort.

To isolate the journal, journalRound builds a FileListModel over the folder with pattern "*.*" and a NameListModel of count numbered names. It forces the listing with count() before starting the timer, so only the journal work is measured. It then times begin plus end, with every row marked renamed, into a separate "direct" subdirectory of the state dir, so it does not disturb the window's journals. That covers the plan with its fsyncs and the final record.

The result vector grows to eight means plus peak RSS, so BM_Workflow must check for nine entries instead of six. It reports rename_without_journal_ms, journal_ms and undo_ms, with peak_rss_mb moving to index 8. The header comment needs to say that the rename runs twice and the second is undone. Edge cases to mind: setting the environment variable must happen before each window is built, since the journal picks its directory at construction. The state dir accumulates one journal per round, which is harmless for timing. If undo fails to restore every name, the next round's first rename would meet unexpected names. Any dialog would then show and the run is skipped with an error rather than reporting bad numbers.

The benchmark itself checks that no dialog came up in either window. The functional guarantees, that undo restores names and contents and survives a kill mid-pass, belong to the undo tests and the kill-at child rather than here.